The path-export test fixture does its own plumbing. It opens the plugin's resource fork, keeps a module resource scope alive, and parses and installs scripted events by hand. Other host test fixtures probably repeat the same code, so every copy has to be kept in step and each one can drift in how it reports failures. This fixture should use the shared test-support helpers for loading module resources and scripting events. The tests must behave exactly as they do now, including the teardown checks.

Today SetUp points RIDEDU_DATA_HOME at a static temp dir. It then calls OpenForkFile on PATHX_RSRC, asserts the returned file ref is positive, and builds a ModuleResourceScope held in a unique_ptr. TearDown resets that scope, clears the event source, and expects OpenFileCount to be zero. A private Script method parses the text with ParseScript, asserts success, and installs a ScriptSource with a 50 value. The whole file-ref and scope pair is boilerplate, and so is the parse-and-install step. The include of TempDir.h from host/testsupport suggests the same pattern is being collected there.

My plan is to replace both members with a ModuleResources member built from PATHX_RSRC, and to swap Script for testsupport::UseScript, from the new ModuleAlerts.h header. One thing to check is order. The member is constructed before SetUp runs, and I assume it is destroyed after TearDown. So the resource scope now outlives the OpenFileCount check, where before it was reset first. I need to confirm the fork file the helper opens is not counted by OpenFileCount. If it is, the expectation would start failing. The member should sit after dir_ so it is destroyed first, though that order matters little here.

The helper also has to keep the failure reporting: a failed fork open or a script parse error should still fail the test with its error text. I also need to confirm UseScript keeps the same empty base path and the 50 value, or the scripted runs could change timing. The existing export tests, run unchanged, are the check that nothing moved.